When the text-mark maintenance runs while another workstation has an open write transaction on the shared database, it must not block waiting for that writer, and it must not install its triggers then. Sorting should still work from a fresh read of the column. After the other workstation commits, the next query should read the column again and install the marks. Later writes by others should then be picked up from the marks, with no further full read.

The fixture gives me a second connection, `other`, plus helpers `otherWrites`, `expectGermanOrder` and a `columnReads` counter. From those I can script the case where the other workstation holds BEGIN IMMEDIATE with an uncommitted insert while this side sorts. The wanted behaviour is that marking is attempted without waiting on the lock. If the write lock is busy, marking is skipped, the result comes from one column read, and the table is treated as unmarked so that the next query reads it again. Waiting on a busy timeout would stall the user behind someone else's transaction, which is the thing to avoid. Whether the current marking code waits or fails here still needs a look.

The test should pin down several things. Once the other workstation has committed, and before the next sort, no triggers exist yet, counted through `sqlite_master` on the other connection. The uncommitted Q-01 is not visible, and there is exactly one read. After COMMIT, the next sort shows Q-01, brings the read count to 2, and creates two triggers. A later plain insert of Q-02 must then be seen through the marks without a third column read.